The report's thin-area table entries are built by hand inside the report code. The other JSON output of this kind is built by shared helpers. The row format should live with those helpers too, so its fields stay consistent and can be reused and checked in one place.

Today addThickness fills thin.info with a literal object: "id", "faces" as a count of area.faces, "area", "min_thickness" and "median_thickness" through shortestDouble, and "faces_below_min". It then merges in placeOfFaces and pushes the result into the list. The json namespace already has thinAreaJson for the `thickness` listing, which has a different field set (thinnest_face, centroid, bounds). I keep a separate report-specific helper next to it rather than reusing thinAreaJson and stripping keys. That keeps the report's output exactly as it is now.

The new function returns the same six keys with the same formatting. addThickness still merges placeOfFaces afterward, and the declaration needs a doc comment saying the report adds that part. The header that declares it probably has to include whatever brings in ThinArea. I am also adding a markingAreaJson helper alongside for the `areas` output, which needs MarkingAreas.h. A test should pin down that a report's thin-area entries keep these exact keys and values, including the place fields merged from placeOfFaces.